The public C header has no way to load a model. Callers can open, configure and exchange messages, but cannot hand over a column-wise LP or QP held in their own arrays, and cannot look up an item's name or find an item by name. Without this, nothing can actually be solved. The header should declare the array load (plain and quadratic) and the name lookups in both directions, with the rules on array ownership and sizing stated plainly.

Today the header ends after the clipboard-style entry points KZCLP and KZGETCLP, and the model area has no store for a loaded model. resetModelStore and releaseModelStorage are empty stubs because there is nothing to forget or release. I am adding the store to ModelArea and moving those two functions into the store's own file. I am also adding a file of hand-over functions for parts that are not built yet: solve counters, LU settings, parallel reload and triplet mode. The void ones do nothing except saveLuSettings, which writes zeros; those returning a status report success, and the queries answer false or 0, so the load can run end to end now. The header then needs KZLOAD and KZLOADQP, plus KZNAME and KZNDXNUM.

The comment has to pin down the contract. The model stays in the caller's arrays unless COPYDATA is set to Yes. Those arrays must stay valid and unchanged until the next load, KZUNDO or KZDONE. The load appends one logical entry per row, so a and rownos need nnz + row slots and colptr needs column + row + 1. colnam may be null and its layout depends on the name style. For KZNAME I must document the base-relative index and the -1 "last found" case. Tests should check the appended logical entries, a null colnam, both name styles, and a name round trip through KZNAME and KZNDXNUM.